Two failures in the switch-over are handled badly. When a route table exists but its propagate-gateway-route setting cannot be changed, only a debug alert is logged and the run still ends successfully. This can happen because access is refused, because Azure keeps answering with a server error, or because the table sits under a ReadOnly lock. Such a failure should be logged at error level with Azure's code and message, and the exit status should show it.

Deleting a VNet's lock also goes wrong when the VNet inherits a lock from its resource group. The VNet's own lock should be deleted. An inherited lock should be named and left in place, with no delete attempt and no error.

Today `SwitchTraffic::setDisablePathbookPropagation` logs the same way whether the table is missing or present but unwritable. For `rt-old` under an `AuthorizationFailed` fault, the test sees three lines: a line announcing the change, the INFO alert "not found", and a DEBUG alert carrying the failure. Nothing says the run failed. A missing table ("nope") is a fair thing to skip quietly. A table that is there but refuses the write is different: the switch-over did not do what it was asked, and the operator has to learn of it from the log level and from the process's exit status.

So for a table that exists, I want a fourth line after the DEBUG alert. It should be at ERROR level, start with "  **Error** propagate-gateway-route of <table> not changed: ", and then give the same "(Code) message" text. `tq::AppExitStatus` should then read 1. Nothing changes for the missing table: two lines and exit status 0. Both functions still return a null record on failure. I am keeping the alert lines as they are so existing readers of the log are not disturbed, and putting the error line after them.

The test should cover more than one way a write can fail, because they travel different paths. The first is the 403 on `rt-old`. The second is `rt-copy` answering 500 with `InternalServerError` five times, on a request that enables propagation instead of disabling it. That checks the error is reported only once the HTTP client's tries are used up: the PUT count on `rt-copy` should be exactly 5. The third is `rt-unset` under a ReadOnly lock added to the fake estate, which should surface as "(ScopeLocked) ". Every case resets `AppExitStatus` first, so one case cannot leak its status into the next. Whatever code sets the exit status probably needs a look to confirm it is the shared one this test reads.

For `deleteVnetLock`, the old test case was "only an inherited lock". Its lines went unchecked, and a second call tried to delete `rg-keep`. That attempt ended in an ERROR line, because only the resource group can delete that lock. That is the wrong behaviour. The lock is not the VNet's, and trying to delete it produces noise and a failure that means nothing. Azure lists the inherited lock before the VNet's own. So the code must choose by the lock's id, a lock under the VNet's own scope, and not by its position in the list.

The new case puts the exact lines in place for `vnet-child`: the heading, "  delete lock own", and the "deleted lock own (level CanNotDelete, id …/virtualNetworks/vnet-child/providers/Microsoft.Authorization/locks/own) of vnet vnet-child" line. It expects one DELETE, with `rg-keep` left at the end. A second call should print "  no vnet lock found". It should then print that `rg-keep` is inherited, giving its resource-group-scoped id, followed by "-- left in place", and it should send no DELETE at all. With that case covered, the line check can be unconditional for every case, and the special handling for empty lines can go.

The edge cases I care about come from these two checks. One is a VNet with only inherited locks, which must not count as an error. The other is the listing order, which must not decide which lock gets deleted. For propagation, I need to keep separate a table that is absent and a table that is present but rejects the write, whether the rejection is a refusal, a lock, or a server error that outlasts the retries.